The test helper that builds a device, writes saved scenes and attaches a Model is still named as if it were only for pipeline tests. It now serves settings round-trip and model-editing tests as well. Give it a name that says it is a model test harness, and keep it with the other shared test support code, so test authors can find and reuse it.

Right now the settings round-trip test includes "PipelineHarness.h" from the test directory itself. It builds a PipelineHarness, calls its static displayPad() and idOf(), and uses putScenes, solidImage, attach and store(). The model-editing tests use the same harness to check settings drops. What the type does is set up a Model against a simulated pad, so "pipeline" no longer describes it, and it sits apart from support/TestSupport.h, which the editing tests already include. I am renaming the type to ModelHarness and moving its header to support/ModelHarness.h, next to the other shared helpers. That beats adding a typedef under the old name, which would leave two names for one thing.

The behaviour stays exactly the same. Only the type name, the include path and the qualified static calls change, so the existing assertions on key colours and scenes cover it. I still need to find every other user of the old name, update the build file's source list for the moved header and source, and make sure none of the old references are left.